When a step function in the batch stream pipe throws partway through a cursor, the consumer should not be left hanging or shown a half-broken stream. Wanted: the consumer receives exactly one Connect-kind error whose message starts with "panic: ", and then the end of the stream. The statement handle should be freed and the connection returned to the pool as idle, without issuing SQLCancel or SQLDisconnect. A regression test should lock this in.

The stream pipe started by start_stream_pipe drives a step callable over a HeldRows checkout and hands each StepOutput to the consumer through next(pipe). The existing tests cover normal fetching, cancel/close/free during a running fetch, and overlapping steps. None of them covers a step that leaves by throwing instead of returning. How the pipe handles that case probably needs a look and maybe a fix in the pipe's driver. If the exception escapes the task, the consumer could wait forever, the statement could leak, or the connection could be dropped instead of pooled.

What I want is for the driver to catch the exception and turn it into a single EngineError of kind Connect with a "panic: ..." message, then signal the end. The checkout should go down the ordinary release path: free the statement and return the connection to the pool. It should not take the cancel path, since no fetch is in flight, and it should not disconnect. Reusing the Connect kind makes the failure read as "this connection is gone" to callers without adding a new error category.

The test wraps a BatchFetchStep with batch size 1 inside a step that throws on its second call, over a three-row table. It checks that the first batch carries value 1, and that the next result is an error whose formatted text begins with "no se pudo conectar: panic: ". After that, next must report the end. It then waits until no stmt handles are open and the pool's idle count is 1, and asserts zero SQLCancel and zero SQLDisconnect calls in the log, which is cleared before the pipe starts.